The `twk options` command cannot show or change which sendmail program is used, and it does not report the link roots. Users who need a different mail program have to edit the settings file by hand, with no validation. I want `options show` to include `Sendmail` and `LinkRoots`. I want `options set Sendmail <path>` to accept only an absolute path to an executable file; an empty value should restore the default. Saving any other option must not lose a custom sendmail path. Link roots stay read-only. Invalid input must be rejected without touching the settings file.

The options mask already has show and set paths. It also has tests that pin down the error behaviour: a bad `options set` exits with code 1, prints nothing to stdout and leaves the settings file byte-for-byte unchanged, and a setting that cannot be saved is an error. The sendmail path and the link roots are probably held with the other settings, but the command does not expose them. I want to fit them into the existing show/set machinery rather than add a separate subcommand, so they get the same JSON output and the same failure behaviour.

`options show` should print `Sendmail`, falling back to `/usr/sbin/sendmail` when nothing is stored, and `LinkRoots` as an array, empty by default. `LinkRoots` stays read-only. I will not add a special message for it: a set attempt should fall through to the usual "unknown setting \"LinkRoots\"" error, so there is one rejection path. For `Sendmail` I trim surrounding whitespace first, because values pasted into a shell often carry stray spaces. I must keep inner spaces, though, since a path like "my sendmail" is legitimate.

After trimming, a non-empty value has to be an absolute path to an existing regular file that is executable. The rejects are: a relative path, a plain non-executable file, a directory, a missing path, more than one argument, and no argument at all. Each error should name `Sendmail` on stderr. An explicit empty string is different from no argument. It means "reset": the stored key should be removed entirely, not written as an empty value, so that show reports the default again and the settings file no longer mentions Sendmail. I also need to check the code that saves the other options. If it rebuilds the settings object from a fixed list of fields, it could silently drop a stored sendmail path, so the new field must go through that save path as well.

The test should cover these cases in order. It checks the defaults first. It then sets a path containing a space, with padding, and confirms it is stored trimmed. Next it runs each invalid form and checks for exit code 1, "Sendmail" on stderr and an unchanged settings file. It confirms that setting LinkRoots is refused as unknown. It saves SendOptions and checks that the custom sendmail path survives. Finally it resets with an empty string and checks that the key is gone.